The range-end labels in the snapshot picture sit too high. The text hangs above the intended top position, so the upper label crowds or clips at the image edge and the lower one rides up. Labels should have their tops at y = 20 and H − 45, as always intended.

Today `drawRightAligned` passes `y` straight to `QPainter::drawText(x, y, text)`. That overload treats `y` as the baseline, so every glyph rises by roughly the font ascent above the row the callers meant as the top. The old test only checked the bands from row 0 to 24 and from 170 to 198, which is loose enough to pass with the misplacement. I am fixing this inside the helper by adding `fontMetrics().ascent()` to `y`. Shifting each caller's constant instead would tie the layout to the current font size. The callers keep their top coordinates, and the white copy drawn one pixel up and right still lands just above the top.

The header comment for `composeSnapshotPicture` should state the tops, 20 and H − 45. The test should pin the new placement down: the upper label appears in rows 19 to 39, and nothing changes above row 18 between x = 150 and 320. That band catches any regression back to baseline placement. The lower label appears in rows 194 to 215. The left half stays untouched.